The bitmap tests leave several behaviours unguarded, so a refactor could change them without any test failing. The fast stretch and blend paths are only checked against a per-pixel reference, so a misreading of the formulas shared by both would pass. Nothing checks how a target of another size is resized by the colour helpers, what a same-size resize does, which settings copying carries over, or how alpha comes out when loading TGA files of different pixel depths. I want tests that pin all of these to concrete expected values, so the current behaviour stays fixed.

Most of the bitmap tests compare one implementation with another. The stretch and transfer paths are checked against per-pixel formulas in EveryTransferMatchesThePerPixelFormulas. If the fast code and the reference both get a weight or a rounding step wrong, they still agree. So I want some values worked out by hand from the formulas and written in as literal numbers.

For bilinear enlarging I use a 2 x 2 grey source drawn into 4 x 4. The weights come out as 256, 192, 64 and 0, with the last column and row mapped back inside the source. That gives the sixteen levels from 0, 50, 150, 200 down to 100, 85, 55, 40. For the resampler reducing 4 to 2, the contributor lists sum to 16000 and 27520. Over 256 these truncate to 62 and 107, which pins the rounding direction. A one-pixel-high source is the edge case I care about. Enlarging 2 x 1 to 4 x 1 goes through the resampler, not the bilinear rule, and the test should say so. A small levels helper checks that all four channels are equal, so one grey value per pixel is enough to compare.

The second thing to pin is which blend rule each transfer uses. A pixel with alpha 16 and master alpha 250 gives weight 16 under the row blend and 15 under the pixel blend. Over opaque black that shows as 0xF0101010 against 0xF10F0F0F. DrawAt and the nearest stretch should give the first. The linear stretch should give the second. A linear stretch between equal sizes falls back to a block copy, so it gives the first again. That last case needs its own message.

Several smaller contracts also need tests. AlphaFromIntensity and GrayFromColor both take the source's size first. A target of another size is reset to zero, so the alpha lands on black (0x80000000 from a 0xFF808080 grey). GrayFromColor should shrink a 5 x 5 target to the source's width. SetDimensions with the current size keeps the pixels but still raises a change notice, so the counter goes from 1 to 2. CopyFrom carries the draw mode, master alpha and stretch filter. It does not carry the combine mode or the font, so I set different font heights on both bitmaps and check the target keeps its own.

For loading pictures, alpha should survive only from 32-bit sources. I write two-pixel top-first TGA files in 32, 24, 15 and 8-bit colour-mapped form and load each into a 7 x 7 bitmap. The bitmap should become 2 x 1. The 32-bit file keeps 0x40 and 0x00 alpha, and the others come out opaque. The second 15-bit pixel has its top bit set, and the result should still be opaque 0xFF0000F8, so the attribute bit does not become alpha. The 8-bit case also checks that palette entries map to the right indices.

To build these files I need the shared picture test helpers, test::tgaHeader, test::writeFile and test::Bytes, so this file includes pictures/PictureTestSupport.h. The file-writing part probably relies on the existing tempFile helper, which I still need to confirm. The Targa decoder tests and the registry tests get matching coverage alongside. Everything here is a test. Any failure points to a behaviour I have misread, not to something the tests are meant to change.